The trajectory screen tests repeat the same headless setup in more than one test file. Each one builds its own temp directory, screen, path map, channels, session, buffer, editor and settings, and each one applies the same standard palette, CMMF geometry and work size by hand. These copies drift apart easily, and adding a new trajectory test means pasting the boilerplate once more. I want a single shared way to stand up a headless trajectory run with a program loaded. The existing tests should keep exactly their current behaviour: the same work size, the same geometry and maximizing the backend where they do so today.

Right now the resize test defines RunScreen, which takes a Backend reference and a program. It builds a temp directory named from the pid, a VirtualClock, a Screen, a PathMap from a DeviceConfig that points both workDir and configDir at that directory, a ChannelTable and a Session. It then syncs the size, maps the palette, sets CMMF to rows minus 5, loads the buffer, resets the editor and sets workSize to {100, 60, 20}. The destructor removes the directory. The run-screen test's Bench does nearly the same thing, except that it owns a HeadlessBackend and maximizes it. Both build a TrajectoryContext and call trajectoryScreen. The only real differences are who owns the backend and the directory prefix.

I'll move all of that into a shared harness header as TrajectoryRig. It takes a Backend reference plus a program, exposes screen and the other members, and offers run() in place of the hand-built context. I'll also add maximizedBackend(script), which replaces the local maximize helper. RunScreen then inherits the rig's constructor and keeps only toPrompt, which expects run() to throw InputExhausted, and rowWith. The kSquare program and the test bodies stay as they are. The maximized() helper here becomes a one-line forward, so the test bodies don't need edits.

Having the rig take a backend reference rather than own one suits the resize test, where the tests pass in their own backends. Bench does own its backend, and base classes are built before members. For that reason Bench puts the backend in a ScriptedBackend base listed ahead of TrajectoryRig, so the backend is constructed before the screen and outlives the screen that reads from it. That ordering is the main trap here.

The directory name comes from the pid. Whatever name the rig uses needs a look, because the two files used distinct prefixes ("vorn_resize_" and "vorn_display_"), and only one name per process could now apply if rigs ever overlapped. The rig still removes the directory on destruction. After the move this file no longer needs unistd.h or the runtime includes. As for tests, the existing ones should pass unchanged. They pin down that the drawing keeps its place on resize, that the text window moves to the bottom, and that the run reaches the report.